A logging task has no way to notice that its port has gone quiet. A device can stop sending, or a driver can hang inside a read, and the task still reads "Logging started" while nothing arrives. Nobody is told, and nothing is tried. The task should raise an alarm after the run's configured silence period. It should say when data comes back. When the run's options ask for it, it should reopen the port into the same file. The task should also keep lifetime counts that an outside watcher or metrics file can read, and a hung driver read should be detectable.

Today `Start` always sets the status to "Logging started", and `StopLogging` ends the reader with a plain `Close()`. `OnRxChar` reads a block and writes it, and nothing records when that happened or how much has flowed since the task began. The line-error counts are cleared at the start of each run, so a restarted or resumed task forgets what earlier runs saw. Between successive blocks the class has no notion of time, so silence is invisible. The service loop only wakes for retries, signals, task posts and store changes, and it cannot ask a task anything beyond its status.

I want each run to carry a silence watch. `Start` arms it with the run's silence option, and a new `CloseRun` stops it before `Close()`, so no alarm fires against a closed port. `StopLogging` goes through `CloseRun`. The watch calls back on its own thread. That callback saves the current status, replaces it with "No data for …", counts the alarm and posts `PORT_STATUS_SILENT`. The reopen itself must not happen there, because it would race the owner and the reader. Instead the callback only sets `m_reopenDue`, and it does so before posting, because the owner reacts to the post by trying to reopen. `ReopenAfterSilence` runs on the owner's thread. It claims the flag with an exchange, so one alarm yields at most one reopen, and it refuses if the port is already closed or stopping. It raises `m_bStopping` around `CloseRun` and the index close so the ending reader is not taken for a failure. It then calls `Start` in append mode with a "Port reopened after …" status, so the file is not emptied. That is why `Start` gains the status text as a defaulted parameter, and why it clears `m_reopenDue`.

When bytes arrive after an alarm, the reader asks the watch whether a silence was alarmed. If one was, it briefly sets "Data again after …", posts `PORT_STATUS_DATA_AGAIN`, and then restores the status that was in place before the silence. Restoring keeps whatever the run had been saying, such as "Logging resumed", instead of leaving a stale notice behind.

For outside watchers I add lifetime atomics that nothing resets: alarms, bytes received, bytes written, reconnects, file errors, and the Unix second of the last byte. `m_writtenTotal` grows only after `m_file.Write` returns, so a block lost to a `FileError` is counted as received but not as written. File errors are counted in `TellOwner` for the two file codes, which catches every path that reports them. Reconnects count both a resume in `OnDeviceLost` and a successful silence reopen. The line errors of the finished run are added to a running total under `m_statusMutex` before they are reset, and `LifetimeLineErrors` returns that total plus the current run's.

For a hung driver, the reader stores the steady-clock count in `m_readSince` just before the read and sets it back to zero just after. `InDriverCallFor` turns a non-zero value into an elapsed time, and zero means no read is in progress. A read should return within its timeouts, so the service's watchdog can see a read that runs far longer. It stops pinging and names the port, because the stuck thread cannot be ended from inside the process.

Tests should pin down several things. A quiet pty should raise exactly one silent notice per silence. Bytes after it should produce a data-again notice and restore the earlier status. With reopen enabled, the file should be appended to, never truncated, and the reconnect count should rise. The received and written totals, and the line errors summed across runs, should survive a restart. The service test probably needs a metrics file and a watchdog period, and it needs a way to count how many times each state was told.